Two end-to-end recorder tests each build, by hand, the environment for running the recorder in a window on the virtual X display. Each copies the pulse server's environment and then sets DISPLAY and forces the xcb platform. This duplication means a test that needs a real display can get the setup slightly wrong or drift from the others. I want one shared way for tests to get "the server's environment, but on this display", so that future display-based tests get it right without copying the setup.

Right now, SecondStartLeavesOneRecorderAndStopThenRecordMakesASecond and AssistiveToolsReadTheLevelAndPressTheLabels both start a PulseServer and an Xvfb. Then each copies pulse.env and inserts DISPLAY from x.display() and QT_QPA_PLATFORM set to xcb. The three lines are identical in both places. The xdotool helper and a11y.join then consume the resulting env. Nothing is broken, but the knowledge that "on a display" means those two variables lives in two copies.

PulseServer already owns env and has helpers like playTone and startRecorder that work in terms of the server's environment. So the natural home is a const member on PulseServer that takes the Xvfb and returns a copy of env with the two variables set. I prefer this over putting a method on Xvfb or a free function. Its comment can then say plainly that it is the server's environment for a window on a real display. It returns by value, so the server's own env stays untouched. That matters because other code in these tests probably still uses pulse.env directly for headless runs. Both call sites keep a local named env, so the code after them, like the xdotool lambda and a11y.join, needs no change.

This is a pure refactor, so I don't need a new test. The two existing tests that run on the display should behave exactly as before, and that is the check I'd rely on.